Today a query parameter whose kind does not match its column is not refused. A number set into a DATE column, or a date set into a NUMBER column, should fail the statement the way Oracle fails it, with ORA-00932 "inconsistent datatypes: expected DATE got NUMBER" or "expected NUMBER got DATE", and no row should be stored. This matters because the same kind of mismatch written as a literal in SQL should already be refused, so a bound parameter must not be a way around the check.

The TQuery layer has distinct setters, SetAsFloat and SetAsDateTime, but both take a double day value. My guess is that somewhere below, a date parameter turns into a plain number or loses its kind before the engine checks types. The SQL check should refuse a NUMBER literal going into DATE and a DATE going into NUMBER with ORA-00932, and it should accept a text in the session's date format as a date. A parameter therefore has to carry its kind all the way to the place where the target column's type is checked. A date-typed bind then behaves like SYSDATE, and a float behaves like a numeric literal. I do not want to make the binding layer guess the kind from the value, since a day encoded by EncodeDate is just a double. The setter that was called is the only reliable record of intent.

There are edge cases. An integer key column (ID) given a date has to be refused as well, not only a NUMBER(12,2)-style column. A refused row must leave nothing behind, so the count for ID 20 afterwards should be zero. The same query object also has to stay usable once its parameters are corrected.

The test runs three cases on one reused INSERT. Each case resets all three parameters to valid values, then spoils one: a float into DATA, a date into VALOR, a date into ID. For each case it expects an ora::Error whose text exactly equals the ORA-00932 message, and ADD_FAILURE if the insert succeeds. It then checks that COUNT(*) for ID 20 is zero. Finally it executes the insert with correct parameters, to prove that the parameters and the statement are not left in a broken state.